The viewer's window on Linux should present itself properly to the desktop. Its title should be "Vexo", its class hint should carry the name "vexo" and the class "Vexo", and its _NET_WM_PID property should hold the viewer's own process id. Docks and task bars group and label windows by class, and window managers and our own tests find a window by its process. Pressing Enter, and pressing it again, changes the picture, so each press must ask for a redraw. The die-face texture test should check what a die face has to be, not one exact pip layout.

The die-texture test currently lists the first texel of every pip on each of the six faces. It marks those 2 x 2 squares black, requires every other texel to be pure white, and counts 4n black texels. That fixes one arrangement, for example which diagonal the two and three faces use. A legitimate redraw of the faces, such as a mirrored diagonal, would fail it even though the result is still a correct die. What actually matters is narrower. Pips are 2 x 2 black squares sitting only in the blocks that start at 3, 7 and 11 along each axis. Everything else is white. There are exactly 4n black texels. The centre is black only for odd counts. A half turn leaves the face unchanged, as on a real die.

So I want to replace the table with those properties. An inBlock lambda accepts 3–4, 7–8 and 11–12. Each texel must then be either black inside a block on both axes or pure white. Its partner at (15−r, 15−c) must match its blackness. The 4n count stays, and a check on texel (7,7) against n % 2 covers the middle pip. The half-turn check lets either diagonal pass for two and three pips but still rejects a lopsided face. I'll report each failure as "black" or "neither black nor white" so a bad texel reads clearly. The static_assert on the 768-byte size stays.

In the redraw test, Enter switches to outlines, so it belongs in the list of inputs that must ask for a redraw. I'll add it twice. The second press checks that switching back also redraws, and it leaves the viewer in its normal mode for the Shift-drag that follows and for later tests.

For the window, the test gets the display and drawable from GLX. This probably works because the fixture's GLUT window is current, but I should confirm that glXGetCurrentDrawable returns the top-level window and not a child. The test then checks XFetchName for "Vexo" and XGetClassHint for res_name "vexo" and res_class "Vexo", freeing each string with XFree. For _NET_WM_PID, Xlib returns 32-bit format properties as arrays of long. That means the value is read as unsigned long, not uint32_t. If the property is missing, count is 0 and pid may be null, so ASSERT_EQ(count, 1u) has to come before the dereference.

All of this is X11-only. The GLX and Xlib headers and unistd.h for getpid go under #ifndef _WIN32, and so does the whole test. On Windows the headers don't exist and the properties mean nothing.

Outside this file, the viewer's window setup has to actually set the title, the class hint and the PID. Whether it does so through GLUT or through Xlib directly still needs a look. The Enter handler must also go through the redisplay path that the redraw test watches. The test target probably needs to link X11 explicitly on non-Windows builds rather than rely on GLUT pulling it in. I'll check the build files.